The JACK stress test, where outputs and inputs are opened and closed two hundred times from two threads while notes arrive, sometimes hangs, in about one run in twenty. Repeated opens and closes of JACK clients from concurrent threads must never deadlock. The test's comment should say why.

Today each JackOutput and JackInput holds only its own m_mutex while it opens a client, registers the port, activates, connects, and later deactivates and tears down. The RtMidiBackend lister is also a JACK client, and it is created under m_listMutex alone and destroyed by the defaulted destructor. When two threads open and close clients at once, libjack's opens, activations and closes run side by side. That is probably where the hang comes from, since a per-object mutex cannot order calls across different clients.

I'll add one process-wide JackClientMutex and hold it around every client lifecycle step. For opening, I'll move the registration, activation and connection into a Start helper that takes the lock. The waits for the connection and for cycles stay outside Start, so I don't sleep while holding the global lock and the other thread can still open and close meanwhile. I'll take the same lock in Close before TearDown, note on TearDown that it runs holding the lock, and take it again in ListPorts when the lister is created on JACK and in the backend destructor. The stress test stays as it is. Its comment will say the lock is what prevents the hang.